When a formula part is opened from the picture with the keyboard (Down, End, Right and so on), the entry list that opens always carries the plain name "Formel editieren", whatever part it shows. A screen reader user opening the root's content, a fraction's numerator or its denominator hears the same name each time and cannot tell where in the formula they are. The same list opened through the dialogs is already named after its place. Lists opened from the picture should be named the same way, e.g. "Formel editieren: Zähler des Bruchs", while the whole formula's list keeps "Formel editieren".

Today `TMainForm::OpenDialogFor` resolves the hit and calls `OpenEditorOn` with only the line slot and the selected row. `OpenEditorOn` builds a nested `TEditForm` and calls `OpenOn(line, selectedRow)`, so the editor has no idea which part of the formula it is showing. A list opened through the dialogs gets a name built from its place, but this path never passes one. The picture test `PictureKeysTest` only checks the title, the row count and the selected row, so the missing name has gone unnoticed.

The fix is to pass the place along. I'll walk `hit.Line` from `RootLine`, step by step, and collect `DescribeSequence` for each function entry and part on the way. I'll stop early if a slot is null, an index is out of range, or an entry is not a function of a known kind. For a Body hit, the body's own part is appended as well. `OpenEditorOn` gets a `QStringList` place parameter and hands it to `OpenOn`. `EditFunctionEntry` also gets the place, so that sub-dialogs opened from a parameter dialog keep naming their lists correctly. Passing words, not a finished name, keeps the naming rule in one spot, the editor, as the dialog path probably already does. The root editor keeps its plain name, so the root branch ignores the place and `OpenDialogFor` passes an empty list when nothing is hit. The header declaration changes to match, and any other callers of `OpenEditorOn` and `EditFunctionEntry` still need a look.

In this test file, `Shown` should report the accessible name a screen reader reads. It gets that from `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)`, so the assertion checks what is actually announced, not just the window title. The interface needs a non-const `QObject`, hence a `const_cast` on the dialog. The expected strings gain ", named …" at the end.

The tests should pin down five cases. The whole formula and a term row in the root list stay "named Formel editieren". The root's content becomes "Formel editieren: Inhalt der Wurzel". Going Down twice reaches the numerator list, named "Formel editieren: Zähler des Bruchs", which is a new row. The denominator's term, opened with Down, Down, Right, Down, sits in the list named "Formel editieren: Nenner des Bruchs". That last case checks that the Term path uses the words for the containing line, not for the entry.